When VELMO starts on a real terminal whose type cannot show the desktop, such as TERM=dumb, an unknown type or no TERM at all, it says "VELMO braucht ein Terminal für Ein- und Ausgabe." That is misleading, because a terminal is there. The refusal should name the terminal type, or say that TERM is unset. As before, it should touch no file and end with the no-terminal exit code.

Today RunJournal folds two cases into one check. Either `environment.ConsoleIsTerminal()` fails, or `terminal_can_show_desktop` is set and returns false. Both print the same "needs a terminal" line and return `kExitNoTerminal` before any file is touched. I keep that early, cheap check, but split it in two so each case gets its own message. Both keep the same exit code, and both still come before `ProgramFolder()` and any file access. The second message needs the TERM value. I would rather not have RunJournal call getenv itself, so JournalRun gets a `terminal_type` string. The caller fills it from TERM, with empty meaning unset, next to the existing predicate. That keeps tests free of the environment.

The message text goes in a separate helper so it can be tested on its own. An empty type gets its own sentence, "Ohne TERM …", instead of a pair of empty quotes. TERM comes from the environment and goes to stderr, and stderr is a terminal, so bytes below 0x20 and 0x7f become '?'. An escape sequence in TERM then cannot act on the screen. The test should cover "dumb", an unknown name, an empty value and one with ESC in it. For each it should pin the exact message, the exit code, that the folder is unchanged, that nothing is logged and that no terminal is opened.